Cutting long recordings exactly at the chunk length splits words, and those words are then misheard on both sides of the cut. Silence-seeking cuts should be the default, with a way to turn them off. The transcription model's inference thread count also cannot be set. Operators need a `--threads` option (and `THREADS` variable) to choose it.

Today `Args::chunk_at_silence` defaults to false, and `--chunk-at-silence` is a plain flag with flag override disabled. It can only switch silence cuts on. Once I make true the default, the flag has to take an explicit value, so `--chunk-at-silence=false` asks for exact cuts. A bare flag should still mean true, and the command line should beat `CHUNK_AT_SILENCE`. The header comment and the parser default must both change to true. Tests that expected the bare flag to flip the value now expect the defaults.

For threads I add a `std::optional<std::uint32_t> threads` to `Args`, bounded by a new `MAX_THREADS` of 1024. When it is absent, the engine start-up picks a count from the processors the process may use and logs that choice. I prefer an optional to a sentinel such as 0, because 0 must be rejected as a usage error, just like non-numeric text such as "all". Tests should cover the flag winning over the environment, the environment alone, the lower bound, and junk values. Until now `--threads` was the example of an unknown option, so that test needs a different unknown name.